The test helper that runs the program as a child process always captures standard output and standard error together through one pipe. Because of that, there is no way to test how the program behaves when one of its own streams cannot be written, as on a full disk. Tests need to point either stream at a chosen file, such as /dev/full, while the other stream still comes back in the result. That lets them check that lost output fails the run with the right status and message.

Right now `run` forks, sends both STDOUT_FILENO and STDERR_FILENO into the write end of a pipe, sets the environment, and execs. The parent collects everything that arrives as `output`. `runProgram` and `runProgramWithFileSizeLimit` both go through `run`, so neither of them can hand the child a stream that fails on write. I want a per-stream path. If it is empty, the stream stays on the pipe as it does now. If it is set, the child opens that path for writing, with create and truncate, and dup2s it over the descriptor. I do this after the pipe dup2s, so a redirected stream simply replaces the pipe. If the open or the dup2 fails, the child exits with 125 rather than running with the wrong streams, and a test would see that as a wrong status. I make the new path parameters default to empty so the existing callers keep the old behaviour. I close the opened file unless it already is the target descriptor.

I also need a new entry point, `runProgramWithStreams`, declared in the header, and a test that runs the program against /dev/full. When the help or a run's lines are lost, the status should be 1 and exactly one "standard output could not be written" line should appear on stderr. If stderr is full as well, no such line can appear. A run that writes nothing should still exit 0, and bad arguments should keep status 2.